The acceptance report judges the wiring on the last snapshot of a few polls alone. One bad poll fails the module, and a passing last poll can hide an unsettled run. Page one also never says plainly whether the module is accepted. The report should judge the run of polls as a whole, counting a wiring fault only when it persists across consecutive polls. It should say when polling stopped early, and give a clear three-way verdict on page one: accepted, not accepted, or measurement incomplete. That verdict should also appear in the JSON output.

Today Measurement holds a `taken` flag, a note, the plan and one snapshot. verdictFailed() fails the module when any verdict in that single snapshot fails (host::allPassed). findings() says only "нарушение" or "нарушений нет", sometimes with a count of verdicts not checked. The weakness is that one poll decides everything. A transient failure rejects a good module. A missing register or an undecided failure can still end in "нарушений нет". There is also no difference between "no check", "no values" and "polls cut short", yet all three leave acceptance undecided rather than failed.

I will build on host::RunJudgement, which judges the polls as one run and yields a RunSummary. Measurement gains `polled` (some polls were made), keeps `taken` (some poll brought values; the snapshot is the last one that did), and adds `stopped` for what ended the polls early and the `run` summary. A take() method fills all of these but `stopped` from a judgement, so the CLI never sets them field by field. verdictFailed() becomes run.outcome == Failed. acceptance() is an enum with three values: NotAccepted on a failed check or a wiring fault; Accepted only when the check was performed and passed, values were taken, nothing stopped the polls, and the run passed; Incomplete in every other case. acceptanceText() gives the Russian headline for each value. I keep the headline separate from findings(), so the JSON summary can carry both.

Other code must follow. The CLI needs a range of polls, from the fault streak length up to a cap, and it must report why polling stopped. The JSON output gains the run object and the acceptance fields. Tests should pin down two things. A single failing poll without a streak must not be NotAccepted. A non-empty `stopped` with a passing run must give Incomplete, and so must a missing check.